A game's guard picks a spare user id and locks it so that systemd and other games leave it alone. Today it takes only a flock, but systemd locks its dynamic users with lockf, a record lock that flock does not see. Systemd can therefore hand a service the same id a game already holds. Both lock kinds should be honoured, so that neither side gives out the other's user.

Today lockNumber opens the number's file in the lock folder, takes flock(LOCK_EX | LOCK_NB) on it, and fstats it. On systemd machines that folder is /run/systemd/dynamic-uid. Systemd, though, claims a dynamic user with lockf, and on Linux flock locks and record locks do not conflict. The guard and systemd could each believe they hold the same uid. The header comment says systemd "takes in the same way", which is false. I'll add lockRecord, which takes a whole-file F_WRLCK through fcntl with F_OFD_SETLK. It maps EAGAIN or EACCES to EWOULDBLOCK, so the caller's existing "another holds it" path still works. I'll call it after the flock and keep the flock, so older games that only flock still see us.

I'm choosing open-file-description locks over plain lockf/F_SETLK on purpose. Classic POSIX record locks belong to the process and drop when any descriptor on the file closes. OFD locks live with `_lock` and last the guard's life, so they go when it closes, the same as flock does. Still to do: fix the header comment and the `_lock` note, which now says "flocked" rather than "locked". A test should hold a lockf lock on a number's file from another process and check that the guard skips that number. It should also check that while the guard holds a number, a lockf attempt from elsewhere fails.